The list pager has no way to drop the entry under the cursor. When a screen takes an entry out of its list, for instance a shop screen where an item leaves the inventory, the only option is to rebuild the pager, which throws away the scroll position and the cursor row. The list should stay in place instead: the cursor keeps its row, the list scrolls back where it can, and at the end the cursor lands on the new last entry.

Today TListPager can Reset to a count and move with Up, Down, PageUp and PageDown, and nothing else. A screen that removes the selected entry would have to call Reset with one fewer and then replay key presses to get back to roughly the same place. That is clumsy, and replaying Down presses would also disturb the held-key behaviour the other tests cover. A single pager operation is cleaner. It should decrement the count and decide top and row from where the cursor was. If the cursor sits above the last usable row, the row stays where it is and top moves back by one, but not below zero. If the cursor is on the last usable row, meaning the page's bottom row or, on a short list, the last entry, it stays on whatever is now last. In that case top is clamped to count minus the page's rows when the list still fills a page, and reset to zero when it no longer does.

The edge cases are a list with nothing above to scroll back, the last entry of a list that still fills a page, a list that shrinks to exactly a page, a short list, and removing the only entry, which should leave an empty list with top and row both zero. The test should build each place from the top with Down and Up presses, remove the entry, and check the count, top and row.